Regex cleanup fails on very large chapter files. A pattern like "<head>.*</head>" run over a chapter of many megabytes hits PCRE2's default match limit, because the greedy dot alone walks back over the whole text. The search then stops as if the pattern were runaway, and the text is left unchanged or an error is reported. Ordinary patterns should work on big chapters, and only truly runaway patterns should be stopped and reported.

Right now the match path calls PrepareMatchData, clears hasMatch, rejects an offset past the subject's end, and then calls pcre2_jit_match or the interpreter with the shared matchContext. Nothing sets a match limit on that context, so PCRE2's default of ten million steps applies. On a 12 MB subject, one backward scan of ".*" already uses about that many steps. The limit is there to stop catastrophic backtracking, so I don't want to remove it or raise it to something huge. Instead, on each search I set the limit with pcre2_set_match_limit, scaled to the size of the subject. I'll use 100 steps per byte, never less than the old ten million, and clamped to UINT32_MAX. The multiply is done in 64 bits so it can't overflow before the clamp. Setting it per call, not once at compile time, is right because the same regex is used on subjects of very different lengths.

The JIT stack maximum stays as it is. It's a separate budget. How a hit limit gets reported probably still needs a look elsewhere. Tests should cover three cases: greedy "<head>.*</head>" deleted from a 12 MB chapter, a 12 MB unterminated "<!--" with the lazy "<!--.*?-->" pattern that must come back unchanged without erroring, and the existing many-small-matches case.